Text that does not come from typing gets past the filters that typing respects. Pasted, dropped or input-method-composed text can put digits into the name box, or keys the result box never accepts. It can also slip in invisible characters such as direction marks, zero-width spaces or a soft hyphen, which can show a name reversed or hide what was entered. Each text box should hold only what its keys would let in, however the text arrives.

The validator `Contenuto` already walks the text backwards. It drops lone surrogates and any `Other_Control` character, and counts a surrogate pair as one character so the limit works on whole characters. Anything else gets in. So a pasted right-to-left override (U+202E), a zero-width space or a paragraph separator survives, since these are format or separator categories, not control. A pasted digit also survives in the name, even though `TxtNome_KeyPress` refuses digits when typed. The test that used to assert "paste is not filtered" records that gap.

Filtering in the validator is the right place because it sees every path: paste, Shift+Insert, drop and input-method commit. Adding more cases to the keyPress handlers would miss all of them. I'll give `TextBox` an optional `ammesso` predicate on `char32_t`, so each form states what it allows. For `txtNome` that is anything but '0'–'9', and for `TxtRisultato` it is `tastoAmmesso`. The predicate needs the whole code point, so I decode a pair with `QChar::surrogateToUcs4` before checking it, and remove two units when it is refused. A small `invisibile` helper covers the control, format, and line and paragraph separator categories, whether the predicate is set or not. The soft hyphen is a format character, so the keyboard test for the Latin-1 range has to move 173 into the "types nothing" row.

The tests should check several things. A mixed paste like "1a2b…" keeps only letters and is then cut to the limit. Markup survives in a name while its digits are dropped. A drop and an input-method commit are filtered the same way as a paste.